The main window still runs the sensor link on its own: it sets up the serial port, polls, writes, resets and reopens the port, and stamps line traffic. The SensorLink class does the same work, so there are two copies that drift apart, and the behaviour can only be tested through the dialog. I want the window to use the shared link and only show what the link reports. What the operator sees must not change. That covers opening and closing, the search, the message that appears once when a device disappears, quiet retries until it comes back, refusing a number whose device moved, and the writes made while a sensor window is open.

Today CMainDlg implements protocol::LinkWindow directly. It owns the clock and the search-poll, write and port-reset-wait timers. It configures CMSComm in RunOpeningSequence and turns OnComm into BytesArrived, ReplyAccepted and BytesHandled. It handles PortFailed and FinishPortReset itself, retrying every kReopenRetryMs. SensorLink already has nearly all of this over a Transport: its own clock, its timers, StartSearch, QueueWrite, a reset, and the same signals. The dialog's copy is the problem. The two have already drifted: the link skips polls during a reset and stops its write timer once nothing is pending, while the dialog does neither.

My plan is to have the dialog build a SensorLink over a serial transport wrapping m_comm and bound to m_state.link. The dialog forwards the link's traffic signals through its own, so views and records keep connecting to the dialog. Link events go to Report, and PortResetStarted, PortReopened, PortLost and ReopenFailed go to small display slots. The link still needs two things that only the window knows, and I keep them out of the protocol code by exposing them as window hooks. BeforeTick pulls the controls and copies the shown address into currentAddress when addressing is manual. BeforeReopen re-resolves the selected number: if it is the same number but its binding now differs, it returns the "device disconnected" text so that try counts as failed. Otherwise it binds the new device and returns nothing. ResolvePort replaces PortBinding and keeps saved binding, then directory link, then system order, and also carries the device, so BindPort can set both. Whether the serial transport applies 9600,n,8,1 and the buffer sizes the way RunOpeningSequence did still needs a look.

Several behaviours have to move into the link intact. The dialog's poll timer kept running through a reset, and Report hides "无应答" while a reset runs. So the link must keep polling through a reset: nothing goes out while closed, but the silence is still counted. On a lost device, the reset has to start before PortLost is emitted, because the message box may wait on an absent operator. The first reopen should also wait the retry period, not the short reset wait. OpenSensorWindow used to start a write timer that ran for as long as the window was open, so the link needs a write cycle that stays running instead of stopping when idle.

The timers keep their names (searchPollTimer, writeTimer, portResetWait), now as children of the link, which is itself a child of the dialog. A recursive findChild should still reach them, probably. ClosePort must still wipe the sensor state but keep the session's accepted and rejected counters. ForgetSensor does that, and it also carries writeQueued and portOpen across.

OnAutoConnect no longer touches currentAddress, manualAddressing or the poll timer itself; StartSearch should cover those, which I want to confirm. It still clears pendingWriteReg so a stale write cannot reach a newly found sensor. Disconnected stops the display timer, and AddressPolled feeds m_addressShown. The window menu's close action and Report now ask the link whether a reset is running.

For tests, a scripted window should refuse, then fail, then allow a reopen. The test checks that the reset is already running when PortLost fires, that each failure is reported, that the link comes back, and that writes placed on the state go out afterwards. At the dialog level I would confirm that the named timers are still found, that ClosePort keeps the counters, and that the write cycle keeps ticking while a sensor window is open.